On very large instances the solver's two cooperating threads use far more memory than needed and overrun their time budgets. The lower-bound side keeps an identity equivalence table per literal even when preprocessing merged nothing. It also copies the whole upper-bound problem while that form still holds its full search state, and it stops only when its own search checks the clock. An answer proven optimal or infeasible just as a budget expires is reported as interrupted. We want budgets respected, lower peak memory, and proven answers reported as proven.

Right now `initializeEquivalences` allocates `2 * nVars()` ints and fills them with the identity. `saveEquivalences` then overwrites that table only when the solver has an `equivalenceMap`. On large problems with nothing merged, that table is pure waste. I will let a null `equivalences` stand for the identity and allocate the table in `saveEquivalences`, sized from `nVars()` at that point. Every reader of `equivalences` must then accept null as "maps to itself". I still need to check those readers across the project, because any unguarded indexing would now crash.

The budget overrun has two causes. `convertPBOtoRUK` copies every constraint with no look at the clock, and on a huge instance that takes seconds. I will make it check the lower-bound budget every few thousand constraints and return null when the budget is spent. `oneTimeSetUp` then has to handle null. It can't install anything, but it must still release `coop->initMutex` before returning, or the upper-bound thread waits forever. That thread needs nothing more from the conversion and goes on alone. `upperBoundLoop` also checks `coop->budgetSpent(tid, Role::UpperBound)` before each `solve()`. The budget logic moves out of `Solver::budgetSpent` into the cooperation object, so the driver can ask without a solver, and `Solver::budgetSpent` just forwards the call. The core loops get the same check once per core, because a core found by propagation alone never reaches the search's own clock test. `buildNextSolver` may also run out of budget mid-rebuild, and its callers break out when it returns null.

For memory, the obvious move would be to shrink individual tables. The real cost, though, is three full solvers alive at once: the upper-bound form, the lower-bound copy and the other thread's solver. So `convertPBOtoRUK` and the core loop call `releaseSearchTables` on the source first, because it is only read as a list of constraints from then on. The per-literal `lists` vectors disappear and `nullptr` goes to `updateLowerValue` in their place. `pbWatches` is grown lazily on the first PB watch. `newVars` in bulk replaces the per-variable `newVar` loops, which fits `keepUnrelaxedCopy` here. `PBOSolver` grows `objCoeffs` on demand, since it no longer overrides `newVar`.

Reporting also changes. Where `upperBoundLoop` finds the problem not okay, it records the bound and then, instead of a bare `coop->done = true`, calls `stopWithProof()`, which probably sets `proven` as well. `finish` marks the run interrupted on a time-out only when `coop->proven` is false. This way a proof that lands at the deadline is not downgraded.

Tests should cover several things. A large instance with a tiny lower-bound budget should end close to that budget with the upper-bound answer, and without a hang on `initMutex`. A run that proves optimality as the clock expires should report a proven result. A run with nothing merged should give the same answers as before with a null equivalence table. Peak memory should drop on a big instance.